In the Budget InstructionCosts test, the generic-for case is preceded by two comments that say nearly the same thing: an older one-line comment and a newer, fuller one. The duplication reads as a leftover and should be cleaned up so only one accurate explanation remains.

Right before the generic-for expectation in the InstructionCosts test there are two comments. The first says a generic for costs 2 per further iteration, since TFORCALL is charged and TFORLOOP is free. The second repeats that and adds that the difference also includes one more LOADI from the table constructor. The test compares a six-element table against a shorter one, so the extra LOADI is real. The short comment is therefore incomplete as well as redundant, and the fuller one is the one that explains the arithmetic.

I'll delete the short comment and keep the longer one as it is. I won't merge or rewrite them, because the long one already covers everything. No assertion or expected number changes, so the cycle counts this test pins down stay exactly as they are. This is a comment-only cleanup, and nothing else in the test needs to change.